Every window styles its panels with its own hand-written style sheet: an ID selector, the frame's object name repeated inside the string, and the same rgba and border rules copied from place to place. The startup menu panel should use the same shared panel styling as the other windows, so the look stays consistent and is changed in one place. Its appearance must not change.

In TfrmAvvio the menu frame gets its object name "panMenu" and then a style sheet that wraps the background, border and border-radius rules in a "#panMenu { ... }" selector. That repeats the object name inside the string and copies a pattern used for panContainer, the section frames and the info band elsewhere. Those places are moving to ::Aspetto::Foglio, which takes a widget and just the declarations and presumably scopes them to that widget. The rule text I pass stays the same, only without the selector. Aspetto.h is already included here, so no new include is needed. I'm also putting the Disegni and Guida includes back in alphabetical order among the ui headers.

The risk to check is scoping. The old ID selector kept child labels and buttons from inheriting the frame's background and border. I still need to confirm that Foglio scopes to the frame alone, probably by its object name, so the children stay unstyled. I'm keeping the explicit setObjectName because other code may look the panel up by name. A check or test should pin two things: the panel's rules do not spread to its children, and its rounded translucent look stays the same.